Two kinds of bad input still lead to wrong results. First, a static address change, whether from `apply` or `static`, is accepted when it can never work: the address is this computer's own, is already used on the recorder's other port, or is the network or broadcast address of the new subnet. The recorder then becomes unreachable or misconfigured. Such targets should be refused with a clear message before anything is sent. Second, a recorder that announces its address in a non-dotted-decimal form should be shown as announced and marked invalid in `search`, including in the JSON. `console` and `map` should refuse to act on it. Separately, a watch whose output cannot be written should end with code 1.

Today `CheckPlan` validates each plan line against the address rules, exactly one matching recorder, no recorder named twice, no address given twice, and no address another recorder already uses. None of these checks sees the computer running the program or the recorder's own second LAN port. It also does not test whether the chosen address is the network or broadcast address of the subnet the new netmask defines. `static` takes a similar path through `CheckStaticInput`, which looks only at the texts. So a plan line such as Delta at 10.0.0.64 with mask 255.255.255.192 passes and gets sent. After that the recorder cannot be reached again, or it answers on an unusable address.

The fix I want is one shared predicate, `TargetProblem(texts, device, localAddresses)`. It returns a one-line refusal or nothing. Both `CheckPlan` and the `static` branch of `RunDeviceCommand` call it, so the two entry points can't drift apart. Local addresses are passed in, not looked up inside. That keeps `CheckPlan` testable, and it gets a defaulted empty vector so existing callers keep compiling. The real list comes from a new `LocalIpv4Addresses()`, which merges the net I/O's described local addresses with the `LocalAddressTable` slots. Both sources count as "this computer". I refuse with `kExitUsage`, because this is input the user can correct, not a recorder failure.

For the announced address, `device.ip` currently goes straight into the search text, a console URL or a share name. A recorder could announce "10.0.0.0150" or "localhost/abc". Normalizing these would guess at intent, so I show the text as it came, through `PrintableText`, with " (invalid)" appended. The JSON gets an `ip_valid` field from `IsDottedDecimalIpv4`. `console` and `map` refuse up front with `kExitRecorderFailed`, and the message quotes the address and says it is not a dotted-decimal IPv4 address. That check comes before `RunConsole` and before any probe or drive mapping.

Edge cases I need to be careful with. The control case must still pass: 10.0.0.65 in the /26 is the first host and is fine. Both the network (.64) and broadcast (.127) ends must be caught. The own-address check has to cover every local interface, not just the one on the recorder's subnet, because the test covers both 10.0.0.2 and 10.0.1.2. The other-port check must compare against `lan[1]` of the same recorder. A port matching the device's current address is a no-op change and shouldn't be refused as "another port".

The test has to show that refusals happen before any configuration request goes out. I'll snapshot `net_.Sent()` before each run and assert every later request is the search (byte 2 equals 101). I'll also check that Delta's `lan[0].ip` stays 10.0.0.71. The error text for each row should be pinned. For the invalid addresses, I'll mark both hosts reachable in the probe fake, so that only the validity check keeps them from being probed. Then I assert no probe URLs, no launcher command lines and no drive add calls were made.

Finally, the watch loop: when the output stream fails, `RunWatch` should stop after the first search and return 1 rather than keep polling. I'll pin that with a null-buffer ostream and a counting search callback, limited to 5.